The DLL does not reliably report one version. The version Windows reads from the file's properties, the version PassThruReadVersion returns as the API DLL version, and the OriginalFilename in the version resource can drift apart or be missing. Tools that check the DLL, and people who file bug reports, need these to match. The file's version resource should carry the same dotted four-part version that PassThruReadVersion reports, and its OriginalFilename should be the DLL's real name. Tests should catch any future mismatch.

The DLL load tests already load the library, resolve every export by name and by ordinal, and run a session against the simulator. In that session they check the firmware string and the API version "04.04" from PassThruReadVersion. They never check the api_dll string, and they never look at the file's version resource. So the number reported at runtime and the number shown in Explorer can disagree and no test fails. The build probably needs one source for the version, exposed as J2534VK_VERSION. The resource script and the code that fills api_dll should both take their value from it. That build wiring still needs a look.

I want to test against the real artifact and not read the resource script, because what counts is what ends up in the built file. I read the resource with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\". Then I format the fixed file info as four parts: HIWORD and LOWORD of dwFileVersionMS, then of dwFileVersionLS. I compare that text with J2534VK_VERSION. This means the macro has to be a plain dotted four-part string with no leading zeros or suffix, otherwise the comparison can never succeed.

I also query the OriginalFilename string under the 040904B0 language and codepage block, so the resource must use that block. The session test gains a check that api_dll equals J2534VK_VERSION. Between them, the two tests pin both ends of the contract: the runtime report and the file metadata.